Evaluating the lunar and planetary series is slow. Every term goes through a full-precision sine or cosine, even though most terms are tiny and their error could never reach the result's required accuracy. I want the series summed faster while keeping positions good to about 1e-9 of their unit.

Today sine_series and cosine_series push every kept term through half_turn_sin, a degree-21 polynomial. The series are sorted by amplitude, so most terms are far smaller than anything the result must resolve. For those terms a sine good to 5.7e-8, which is degree 11 and stops at kH5, is enough. A term below kSmallTerm = 1e-8 of the unit then errs by under 6e-16, and 10^5 such terms by under 1e-10. So I am declaring small_sine_series and small_cosine_series next to the full kernels, plus the threshold constant. I am not adding a per-term switch inside one kernel, because that would break the four-lane loop. Splitting the sorted columns at an index m keeps both loops branch-free, and a shared lane template avoids duplicating the summation order.

Callers have to find m. They use kept_terms with the threshold, scaled down by max(1, |T|^k) for the T^k series, and clamp m to n. For the Moon, the threshold is converted to arcseconds and kilometres. The with_rate planetary path keeps the full kernel. Tests should check that results with the split match the all-full sum to well under 1e-9, including at large |T| and when m equals n or 0.